Several C++ sources drift from the project's formatter style. Constructor initializer lists share lines. Some expressions are broken short of the column limit, and others run past it. This makes format checks fail and clutters future diffs. The wanted outcome is that these files, including the web help page wrapper, match what the formatter produces, with no change in behaviour.

In the web page wrapper, the QuietPage constructor puts the QWebEnginePage base and m_folder on one initializer line and m_refused on the next. The configured style wants one initializer per line once the list wraps. The acceptance check that returns `url.isLocalFile() && url.host().isEmpty() && ...startsWith(m_folder)` is split across two lines, but it fits on one within the column limit. The `runJavaScript` call that sets `location.hash` is longer than the limit, so it has to break after the opening parenthesis. None of this comes from a logic issue.

I will re-run the formatter rather than hand-tune the lines, so the output matches the same rules used in the other files being touched: initializer lists, switch cases, long lambdas and aligned map literals. The logic stays exactly as it is. The about:blank check, the local-file prefix test and the fragment-only navigation path are unchanged. No new test is needed. The existing tests, such as the help-topic one that now has a rewrapped EXPECT_EQ, should pass unchanged, and a clean run of the formatter check is what confirms the work.